Which properties the user has touched in the shape and text-object property dialogs lives in one shared, program-wide set. Each dialog and each test must remember to clear it, and whatever is left over from an earlier edit can leak into the next apply or fit check. Every edit session, meaning each dialog or test, should carry its own record of touched fields. Applying and trial-fitting should use only that record, so an edit changes exactly what the user touched in that session and nothing else.

Right now the dialogs flag edits through free functions. TShapeProps calls SetChanged(cfKind), SetChanged(cfBorderStyle), SetChanged(BlockText(i)) and the like from its connects and click handlers, and btOkayClick asks Changed(cfPicture) before checking the image path and again before SetImagePath. TdlgTextObject does the same for the blob fields. On the applying side, GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyFramePosition and the rest also call Changed. They all read and write one hidden global set. The test fixture has to call ClearChangedFields in SetUp to start clean, which shows how easy it is to forget a reset and pick up stale flags.

The cause is the shared state itself. Resetting it in more places would only hide the problem. I want the set to become a value that each dialog owns as a member, and that gets passed explicitly to whatever consumes it. A fresh dialog instance then probably starts with an empty set without anyone having to clear it. I still need to check how the dialogs are constructed and reused before I rely on that. A test can simply hold its own `changed` member in place of a SetUp hook. I'll give the type, TChangedFields, two operations, Set and Has, so that each call site maps one to one onto the old SetChanged and Changed.

The alternative the code suggests is to keep the global and add a "begin session" call that clears it. That keeps the hidden coupling: two dialogs, or a dialog and a test helper, still share one set, and nothing in the signatures says that ApplyProperties depends on it. Passing the set explicitly makes the dependency visible and lets the compiler find every consumer I have to update.

So the consumers take a const TChangedFields&. That covers GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyFramePosition and the other per-area apply helpers, plus ApplyProperties and TryShapeProperties. RecordNumberEdit in the shape dialog's EditChanged also needs the set, because it flags cfFrameLeft, cfFrameTop and the rest while it writes through its lambdas, so it gains a parameter for the dialog's `changed`. The bookmark path flags cfBookmark directly. MemoChanged keeps its guards: it returns early while showingBlock is set or scratch is null, and it flags only while recording. TdlgTextObject::Record keeps its recording guard, and btOkayClick still marks cfBlobText only when the text differs from what was loaded.

A few edge cases need care. In btOkayClick, the picture check must read the same set that TryShapeProperties receives. Otherwise a picture flagged in the dialog could pass validation and then be judged against a different record. GroupShift's ordering must not change: outer-left or outer-top, when flagged, still override the frame-based shift. ApplyTextBlocks keeps its per-block, per-part checks, so choosing only a font name does not copy the size. The header declarations for the dialog members and for every changed function signature need updating too. I also need to look for other callers of the old free functions so that none are left behind.

The tests should pin down that a field edited on the scratch but not flagged stays untouched, and that an empty set means no change and no undo entry. Block font parts, alignment and text must apply separately, and the later Set of BlockSize(0) in the same session must accumulate with the earlier flags. Text objects must keep their own texts when only the alignment is flagged. A group must still move as a block to the scratch corner when frame left and top are flagged. Trial fitting must still refuse an edit that would not fit, now judged against the passed set.